When no crop frame fits the photo, the explanation always reads "no crop frame fits inside the photo" and tells the user to centre the head and leave more background all around. That advice is often wrong. The frame may reach past the top edge, or past the bottom edge, or the photo may have too few pixels and need too much enlarging, or it may spill over the sides. Each case needs a different fix. The user should be told which way the frame failed most often and given the matching advice. The measurements should also record how many trials failed each way.

Today ExplainProportion falls through to ExplainCropFrame once the head top has been found. It passes only the trial count, which is zero when there is no crop trace or search. ExplainCropFrame builds one fixed explanation under rule_id::kCropFrame: "no crop frame fits inside the photo", with advice to centre the head. Its measured quantity holds only "trials". The search already knows why each trial stopped, whether the frame went past the top, past the bottom or past a side, or whether a fitting frame needed too much enlarging. It now records those counts in FrameSearch::misses as a FrameMisses struct. The explanation throws that away, so the user gets generic advice that may point the wrong way.

I'll give ExplainCropFrame a second parameter, const FrameMisses&. The header defaults it to {}, so the old single-argument call still compiles. ExplainProportion uses that single-argument form when there is no crop or no search. A small helper in an anonymous namespace picks the dominant cause. It walks top, bottom, enlarge, side in that order and keeps one only when its count is strictly greater than the best so far, so ties go to the earlier entry, matching the order the header comment promises. If every count is zero the helper returns None, and the explanation keeps the old wording word for word. That covers the default argument and the no-search path without a separate branch.

Each cause gets its own Chinese and English sentence and its own advice. Top means more room above the head. Bottom means the photo should show more below the chin, down to the shoulders. Enlarge means the photo needs more pixels. Side means centring the head with more background beside it. I considered listing every nonzero cause instead. But the explanation is one sentence with one piece of advice, and the dominant cause is the most useful single hint, so I pick one. The measured quantity always carries all four counts alongside trials, as past_top, past_bottom, past_side and enlarge, so a reader can still see a mixed picture. When misses is empty they are simply zeros.

The switch covers every value of the enum class and assigns to a default-constructed Explanation. That relies on Explanation being default-constructible, which I should confirm. ExplainProportion now reads trace.crop->search->misses directly. Other callers of ExplainCropFrame probably still pass only the trial count, which stays valid through the default. Any table or test that lists the keys of the measured quantity needs a look.

Tests should pin down several things. Each single dominant cause should produce its own sentence. Ties should resolve in the order top, bottom, enlarge, side, for example equal top and side counts giving the top wording. All-zero misses, and the call with only a trial count, should give the old generic text. The measured quantity should carry all five values.